When a window manager keeps its own frames, the apply notice reports how many windows lost their size. It gets that number by counting every warning event in the restore report, so any other warning inflates it. The report should itself say how many restored windows came back with a frame warning, so the notice counts only those.

Right now `assembleReport` handles a window whose verification result is `Verified` by bumping `report.restored` and logging its placed event. If the result carries a `frameWarning`, that warning goes into `report.events` first. Nothing records how many restored windows had one. The apply controller's `framesKeptByWindowManager` makes up for it with `std::count_if` over all events of kind `warning`. That assumes every warning is a frame warning, and that no other kind of warning will ever be added elsewhere later.

I'll add a `restoredWithWarning` counter to `RestoreReport`, documented as a subset of `restored`. It goes up in the same branch that pushes the frame warning, so the count and the events can't drift apart. The controller then returns that counter when the manager has a limitation, and `<algorithm>` goes away. Because `operator==` is defaulted, comparisons pick up the new field on their own. For tests, the mixed-outcome placement test should expect a count of 1 for the resized Mail window. The tiling test should check that every restored window there carries a warning.